The synchronization window runs its background scan by managing a raw worker thread, snapshots and several atomic flags itself. The start, cancel and wait logic is spread over starting, polling, finishing, closing and destruction, with the cancel-and-join sequence repeated in more than one place. None of it can be tested without building the window. I want the running scan to be one self-contained unit that owns its own snapshots and thread, reports progress, can be cancelled, and stops cleanly when dropped. The window should only start it, poll it and collect the result, and the unit should be testable on its own.

Today StartSync does everything inline. It snapshots the settings and builds the leave-one-out mean through LeaveOneOutMean, picking the replaced record. It then wraps sample and reference in two TCrossdateSeries snapshots, computes m_scanRange via ScanPositionRange, and starts a std::thread capturing this. That thread writes m_pending, m_progressDone and finally m_done. pollScan reads the atomics and the range, finishScan joins and moves m_pending into m_result, and closeEvent and the destructor each repeat "set m_cancel, join if joinable", with closeEvent also clearing m_pending and both snapshots by hand. The lifetime of the worker is coupled to the widget's members, so getting the order of teardown right depends on every path remembering every field.

The cause of the mess is that the worker's state has no owner other than the window. I'll move it into a scan job object built from the sample, the reference and a copy of the run settings. At construction it takes the snapshots, including the leave-one-out handling, so the include for leaveoneout leaves this file, and it starts its own thread. It exposes positions(), progress(), done(), cancel() and takeResult(), and its destructor cancels and joins. Then the window holds a single unique_ptr, and "cancel and wait" becomes resetting that pointer. That gives closeEvent one line, and the window destructor can go back to default, because the job's own destructor does the join. I prefer this to just factoring the join into a helper inside the window. A helper would still leave the thread capturing this and the snapshots living on the widget, and it would still be untestable.

The header loses atomic, thread and the eight scan fields in favour of the job pointer. m_settings stays, since finishScan and the rest of the window still read it. Progress now uses m_job->positions() as the maximum rather than abs(last - first). Positions counts the endpoints, so the bar's maximum grows by one. That is more honest, because the final progress should equal positions().

For edge cases, the poll timer could fire after the job is gone, so pollScan returns early when m_job is null. waitForScan checks m_job before asking done(). finishScan keeps its m_calculating guard, stops the timer, takes the result and then resets the job. In closeEvent I reset the job before stopping the timer and finishing progress. That still blocks until the worker notices cancel, the same as the old join. The "pair changed meanwhile" check after the scan stays with the window, because it concerns the live records, not the snapshots.

takeResult presumably waits for the worker if it hasn't finished, so it is safe to call from a test without polling. In finishScan it is only reached once done() is true anyway.

Tests should pin down three things. The job gives the same positions and TTBP values as calling RunSyncScan directly on series built before the job, even if the sample's date and data are changed right after the job starts, which proves the worker reads only its snapshots. positions() equals abs(range.last - range.first) + 1, and progress() reaches positions() when done. Cancelling, or destroying the job immediately, on a large pair returns promptly without hanging, with done() true after takeResult.